When a slave entry that the exclusion rules leave out of the mirror sits exactly where a master entry belongs, the sync quietly does not mirror the master's entry. Nothing is reported. The run can even end with "Slave directory structure is up-to-date" when the slave is plainly not a mirror of the master. Each such path should be reported as an error creating that slave path, with the reason that a left-out slave entry is in its place. The run should count as failed, both in the log and in the command-line summary, so users notice the gap.

Merge walks both sorted lists. When an entry is left out on one side, it builds a path from the master's or the slave's key and pushes a LeftOut range for that path and everything below it onto both m_leftOutInMaster and m_leftOutInSlave. From then on neither side is handled there. That is right for the subtree, but with order == 0 and a master entry that is not excluded, the slave's own left-out entry holds the name the master's entry needs. Nothing records that. A second route ends the same way. When a pending removal turns out to be kept (m_kept), std::erase_if drops every DeferredCreate whose path matches it under m_match, and the master's file just disappears from the plan.

Merge is the only place that knows about these collisions as they happen, so I'll give it a nullable std::vector<std::string>* and push the relative path at both points. For the kept removal, I only push when erase_if's return count is above zero, because a kept removal with no matching deferred create blocks nothing. For the left-out branch, I check order == 0 and !master->IsExcluded(). When the master's entry is itself excluded, or only one side has the name, nothing is lost. A pointer that may be nullptr keeps any other caller of CompareTrees working without collecting anything.

The rest follows from the new argument. CompareTrees and its caller pass m_blocked through. The request turns each path into "Error creating <slaveDir><sep><path> (a slave entry left out of the mirror is in its place)" and hands the list to a new ShowBlocked on the host. It returns Failed when either the unreadable list or the blocked list is non-empty, and it suppresses the up-to-date message in that case too. The logging host writes each message as "failed: ". The command-line host prints the messages, counts them into the summary through RunRecord::Summary, and lets Unreadable() report true for blocked paths as well. The slave scan now passes OtherEntries::Skipped, which probably bears on which slave entries reach the comparison at all. I should check what that means.

Tests should pin down several cases. An excluded slave file sharing a name with an included master file yields exactly one blocked message and a failed result, with no up-to-date text. The same setup with the master's entry also excluded yields none. A case-only name difference on a case-insensitive match still counts as blocked. A kept removal that swallows a deferred create is reported. Passing nullptr must not crash.